The label-printing tests for the expedition station hand-roll all of their database and station setup. That setup creates the test database and session, seeds the plant with an employee and the label SQL, opens an observer connection, builds the station with the scripted operator, runs FormCreate and FormShow, and scans the order list to select order 1000. Teardown releases everything in a specific order. Other station test suites need the same scaffolding, so it gets copied and drifts. Each suite should declare only what is particular to it, such as its SQL, boxes and controls, and keep the same behavior and lifetimes.

Right now the EtiquetaEstoque fixture derives straight from testing::Test. In SetUp it builds a TestDatabase from the Schema template, opens a db::Session, creates a PlantaEstacao, registers funcionario 1, and runs kPlantaEtiquetaEstoque. After that it adds three caixas, opens an observer connection and deletes the label file. TearDown resets estacao_, observador_, session_ and database_ in that order. In abre(), the fixture constructs EstacaoExpedicao with the session, the context and operador_. It then calls FormCreate and FormShow and loops over Q_Pedidos to movePedido onto the row whose SEQUENCIAL_PEDIDO is 1000.

Only the label SQL, the caixas, the file cleanup and the control toggles are specific to this test. Everything else is generic station-on-a-database plumbing, and it probably appears again in sibling suites. I want to pull that plumbing into a shared fixture in a header, estacao_no_banco.h. That fixture will own database_, session_, observador_, planta_, operador_ and estacao_, plus conn(). It takes the plant SQL in its constructor and does the schema, session, funcionario(1), executa and observer steps in its own SetUp. It also gets criaEstacao(contexto), which builds the station and runs FormCreate/FormShow, and vaiAoPedido(n), which selects an order by sequence number. A test could call free helper functions instead. But the setup has to own state with a strict teardown order, so a base class with members is the natural fit. Passing the SQL through the constructor keeps the derived SetUp to a single call to the base before its own seeding.

There is one ordering change to watch. The observer connection is currently opened after the caixas are inserted, and with the base SetUp it will be opened before them. That should be harmless, since observador_ is only a separate connection used for later scalar reads. I still need to confirm it isn't inside a transaction or a snapshot that would hide rows committed afterwards. The teardown order also has to be preserved in the base: estacao_ first, then the observer, the session and the database. The derived members (captura_, impressora_, errosEnvio_) are destroyed before the base members, which is fine because the station is reset in TearDown before any of them is destroyed. If one of them is referenced by the station, I need to check that nothing dangles during the base TearDown.

vaiAoPedido must keep the current semantics exactly. That means scanning every row and calling movePedido on a match, without assuming the order exists. abre() still returns the station reference, so criaEstacao has to return EstacaoExpedicao&. The new header and whatever it includes (PlantaEstacao, TestDatabase, OperadorRoteirizado) need to be wired into the test build, replacing the direct planta_estacao.h include.

The existing label tests are the check here. They should pass unchanged, still counting item_pedido_lote through observador_ and still printing for order 1000 in scale mode. If they pass, the shared fixture reproduces the old setup faithfully.